Registering slips online at the bank does not work today. The slip component has no way to send its titles to the bank's web service. The utility form therefore fails with "Registro on-line de boletos não disponível" unless a caller plugs in its own send, and the Registrar button is always disabled. The component itself should register the titles, or carry out the configured web-service operation, title by title. It should keep each bank answer on its title and collect the results of list queries. The application should also be able to reuse or learn the authentication tokens the bank clients use. Failures need to reach the user with the bank's own reason.

Right now the component class holds the title list, the configuration and a clock, and it can build remittance files. It has no entry point for the web service. Each title already has its RetornoWeb, but nothing fills it, and nothing holds the answers of a consultation that lists several titles. So I add Enviar, with EnviarBoleto as an alias. It hands the work to the web-service layer (TBoletoWS), built over the component. It refuses an empty title list unless the operation is tpConsulta. It checks the mandatory data first, and it clears the consultation list before every send. I translate any failure of the web-service send into ERIRiBoletoException starting with "Erro: ". If the web-service object has a latest bank status with a non-zero code or a non-blank message, I put that code and message into the text too.

Consultation answers go into a list the component owns, m_listaConsulta, and CriarRetornoWebNaLista appends to it. For the per-title replies, I deliberately read through the titles instead of keeping a second copy. TotalListaRetornoWeb counts m_titulos, and GetListaRetornoWeb indexes a title's RetornoWeb, so the two can never disagree. Token handling is two std::function hooks with setters. The before-hook may hand over a kept token and its validity, and the after-hook learns the token in use. The component stores them, and the bank clients probably read them, which still needs a check.

Elsewhere, the utility form falls back to its own EnviarAoBanco when no send is supplied, and it gains RegistroOnline, which enables the button. Tests should pin down several things. An empty list throws unless the operation is a consultation. Errors start with "Erro: " and include the bank's code and message only when one is present. The consultation list is emptied on each send. The reply count matches the title count.